In the lyrics window, a track title wider than the window overflows it: the centred label spills past both edges, so its start and end are both lost. A long title should instead fit the window's width and be visibly cut at its end.

The window should also follow catalogue changes and confirm deletes the way the notes and musicians windows now do, through the record window's shared declarations rather than its own handlers. Nothing the user sees should change: lyrics being typed stay, the title follows the track, and only the lyrics asked about are deleted. A title that cannot be read while lyrics are typed should be reported, not silently ignored.

Today `centreTitle` calls `adjustSize` on `lblTitle`, a plain QLabel, and moves it to `(width() - lblTitle->width()) / 2`. When the label is wider than the window that position is negative, so a long title is cut at both edges. I want the label no wider than the window and centred within it, with the text cut at its end. I will make `lblTitle` an `ElidedLabel` and, after `adjustSize`, give it `qMin(lblTitle->width(), width())` as its width through `setGeometry`. I am dropping the explicit `setTextFormat(Qt::PlainText)` on the assumption that the elided label draws its text as plain text. I still need to confirm that in `ElidedLabel`, because a title must never be read as markup.

The delete question quotes `lblTitle->text()`. It must quote the whole title, not the cut one the label paints. The notes window stresses the same thing, so I need to check that `ElidedLabel::text()` returns the full text.

The window also has its own `refreshLists` and `refreshRelated` overrides, plus a `removeShown` that shows the message box itself. `refreshLists` used `readTitle().value_or(false)`, which swallows a read error. The notes and musicians windows are moving to `declareShown` with a `.beside` list and to a typed `declareDelete` with asked/question/remove callbacks, so I am doing the same here. The Lyrics table becomes a plain beside entry, which replaces `refreshRelated`'s `showAgain`. Tracks becomes a beside entry keyed on `LyricsTrackID` that runs a new `headTitle` only `When::Entering`, which replaces `refreshLists`. `headTitle` returns an `Outcome`: a failed read is passed up, probably for the shared code to report, and a read that finds the track sets the title. I should check that the Tracks beside entry, keyed by this track's id, fires on the same changes that `changes.touches(Table::Tracks, id)` or `changes.everything` caught before.

For delete, `.asked` returns `m_lyrics`, so the lyrics asked about are captured before the question opens. The question text is the same one `removeShown` showed. `.remove` calls `TrackStore::removeLyrics` with the asked row id and text, so lyrics read again while the question is open cannot be deleted in their place. Yes/No handling and the Declined/Deleted results move into the base class.

`m_lyricsSeen` is redundant with `m_lyrics->text`, and it is set in `startEntry`. I will use `m_lyrics->text` as the baseline in `showStoredInEntry`. When the box was left untouched, I update `m_lyrics->text` to the stored text, so Save writes over what is shown now. After a refusal, `m_lyrics` becomes the stored record, as it already does. One edge needs a look: the old code tolerated a null `m_lyrics`, and I now dereference it. I must confirm `showStoredInEntry` only runs while editing shown lyrics, which `followStoredInEntry` implies by checking `isEditing`. An Add on a track without lyrics must not reach it with `m_lyrics` empty.

Tests should pin down several behaviours. A title wider than the window gives a label exactly the window's width, starting at x 0. A short title stays centred. The delete question names the full title. Declining leaves the lyrics in place. Deleting after the lyrics changed underneath removes nothing else. While typing, a change to the track re-heads the window without touching the box, and a failed title read is reported. An untouched box follows stored lyrics changed by another program, while a typed box keeps its text and reports the clash.